When the report is printed with the print button and the user picks printing to a file, the print dialog does not propose the file name that the "PDF…" button would offer for the same calculation. The dialog should propose that same name, so both routes to a file agree. Also, after a PDF is saved into some folder, the next "PDF…" should offer its file in that folder, not elsewhere. Tests should cover both.

Today TForm3::BitBtn2Click calls printOnce with no notion of a file name, so printer_ keeps whatever docName it had. QPrintDialog proposes the printer's docName when printing to a file. Meanwhile pdfClick builds its offer with pdfNameFor from the input file. I want printOnce to take an optional pdfName and, when it is not empty, set the printer's docName to that name's file part only, without the folder, before the dialog opens. Setting the output file name instead would make the printer look like a file printer and change what isRealPrinter decides about asking. The docName is the gentler hook, and printerLike already copies docName onto the job's printer. An empty name leaves docName alone, so other callers behave as before. The sketch's print button should pass its "-эскиз" name the same way. Both pdfClick handlers should go through one helper, which probably also remembers the folder of the last PDF.

In the test helper printWithTheButton, I record dialog->printer()->docName() inside the hook before accepting, as a new field of Printed. The report test should then expect "расчет.pdf", matching what "PDF…" offers. For the folder, after the existing check that printTo wrote the PDF into dir, I clear the fake's queued answers so the next "PDF…" click is cancelled. Then I check that the last suggested path is dir's "пружина.pdf".